The curve plot always draws its own captions in English: the power scale title, the "seconds" unit under the time axis, the "time" caption, and the power curve's name in the legend. The rest of the window is being made to follow the chosen interface language, so the plot ends up as a mixed-language island. These captions should appear in the user's interface language, matching the summary, span and channel panels. Channel names taken from the flight record must stay exactly as recorded. With English selected, nothing should look different.

Today the painter builds its fixed captions with QString::fromLatin1 straight from the constants in plot/PlotMessages.h: kPowerScaleTitle in CurveName and again in DrawPowerScale, and kLabelSeconds and kLabelTime in DrawTimeLabels. The time labels from model.TimeLabels() also go through fromLatin1. No language choice can reach any of these strings, because fromLatin1 only copies bytes.

The other widgets are moving to ShownText from platform/UiLanguage.h, which probably maps an English source string to the current interface language and returns a QString. I'll use the same helper here rather than tr(). The captions are plain char constants in a shared message header, not literals in a QObject, so lupdate wouldn't find them. One lookup path for every shown string also keeps the panels and the plot consistent. Translating inside PlotMessages.h is the wrong place too: that code probably stays free of Qt and of UI state.

The power curve's name has to be the same text in the legend (CurveName) and above the scale (DrawPowerScale), so both spots get the same call. Channel names still come from FromGbk on the record's channel name, trimmed. They are user data and must not be looked up. I'll also send the time labels through ShownText for uniformity. They are probably numeric, so the lookup should simply pass them through, and trimming still happens afterwards. The drawing rectangles and alignment flags stay as they are. A longer translated "seconds" word could overflow its one-cell-wide box, but the call already uses Qt::TextDontClip. The header include goes right after the plot/AxisScale.h include.

A test should set a non-English interface language and check three things. The power scale title and the legend name for kPowerCurve match each other and the translated text. The seconds and time captions are translated. A channel name with GBK characters comes through unchanged. With English selected, every caption should equal the original constant, so today's output stays the same.